A flush-right footer beside a large page number in a coloured box ends up with its last glyphs on the box when converted to DOCX. Lines set in a box of kept lines with room to their right should end where the page ends them, as lines in table cells already do.

Today, when writing a paragraph's single column, `writeWithXMLWriter` sets the right indent from the gap between the column's right edge and the content's. In a table cell it uses that gap as is, floored at zero. Everywhere else it takes the gap rounded down to whole points, minus one more point, which pushes the line's end past where the page ends it. In a cell that extra point would put the glyph on the border. For footer lines now placed in a text box of their own beside a page number's coloured box, the same extra point sets the line's end into the coloured box beside it. So these paragraphs need the cell behaviour too.

Rather than pretending such paragraphs are in a table cell, I ask `endsWhereThePageDoes()`. It is true when the paragraph is in a cell, or when the code that builds the box of kept lines sets a separate flag. That keeps `isInTableCell` meaning only cells, since other code probably relies on it. The ordinary rounding stays as it is for everything else. I also widen the comment to cover the box case. The footer test should check that the flush-right lines keep their places and pitch and end short of the coloured box. A second case puts the footer to the right of the number.